Over UDP, the receiver tool accepts frames but never answers the sender. The sender therefore cannot tell a live receiver from one that has gone quiet. The tool should answer each frame it takes, as the board does: one answer per taken frame, addressed to whoever sent that frame, and under the key.

Today the byte source only reads. Leer takes at most one datagram per call, and it keeps nothing about where that datagram came from, so there is no address to answer to. The receiving loop can call a helper that encodes an answer for the newest sequence under the receiver's key. That helper still needs a way to send the answer back. The natural place for this is the source itself. It already owns the socket, and it is the only thing that sees the sender's address when a datagram arrives. So I give it FRemitente as a sockaddr_storage plus FLargoRemitente. Leer fills these, probably through recvfrom, and Responder sends to them. That needs sys/socket.h in the header.

Edge cases: Responder should do nothing when the source is not datagrams, and nothing if nothing has arrived yet, which is when the length is zero. Only frames Recibir accepts get an answer; backlog frames that are discarded get none. The test should check that exactly one answer comes back, that it is valid under the key, that it carries sequence 2, and that nothing else follows.